When a picture button is placed on a form, its size comes from the form's geometry and not from the picture. The button can end up stretched or cropped around its image, and a layout can resize it. The button should take exactly the size of its picture plus its optional flat border, and keep that size. A press of another mouse button should not cancel a left-button press that is still held.

Today PictureButton::setPicture and setFlatBorder only call updateGeometry and update. That tells a layout the sizeHint has changed, but a widget placed by a form with fixed geometry keeps whatever size the form gave it. So the button's size does not follow the picture. I'll give the button a Fixed size policy in the constructor. Both setters will go through one private helper that calls setFixedSize(sizeHint()) when a picture is set, then updateGeometry and update. The header will also make minimumSizeHint return sizeHint, so nothing can shrink the button below it. When no picture is set yet, the form's size stays as it is, because a null pixmap would give a meaningless hint. Since the border counts toward the hint, setFlatBorder has to refit the size too.

In mouseReleaseEvent, m_pressed is cleared on any button's release. A right-click during a left press therefore throws the left click away. It should be cleared only on a left-button release, the same as LabelButton is changing to. I'll also add comments: the black frame stands for the system's window-frame colour, and keyPressEvent accepts every key so that none reaches the window's own key handler. Tests should check that the widget's size equals the picture size, with the border included when flat, after each setter. They should also check that a left press, right release, then left release over the widget still emits clicked.